The free helpers in the meter-message and data-file code use PascalCase names, such as MeterMessage::Json, ForAllMeters and StatusTopic, and DataFile::DataLine and AppendWhole. The classes that call them, like Publisher with apply and tick, use camelCase methods. Call sites read unevenly, and every new helper raises the question of which style to follow. These functions should be spelled in camelCase (json, jsonAt, topic, statusTopic, forAllMeters, dataLine, appendWhole, fileDate), and every caller, test and benchmark should be updated to match. What they produce must not change.

The publishing test builds a Plant, fills monitoring cells and calls MeterMessage::Json to get the payload for one row. It checks that payload against DataFile::DataLine for the same reading. It calls MeterMessage::ForAllMeters to check which meters get a message and on which topics, and MeterMessage::StatusTopic for the status topic. Publisher calls StatusTopic and ForAllMeters too. The data-file code has DataLine, AppendWhole and FileDate, and a benchmark calls DataLine and LogWriter::StartStopSave. All of these except LogWriter::StartStopSave are PascalCase free functions, while the objects around them use camelCase methods such as Publisher::apply, tick and m_client->publish.

There is no fault in behaviour here. The issue is only a naming convention that drifted. I want the free functions in these namespaces to follow the same lowerCamelCase as the methods. Renaming them in place is better than adding camelCase wrappers next to the old names. Wrappers would leave two names for each operation, and callers would keep picking either. These are internal helpers, so a clean rename is the cheaper state to maintain.

I checked the new names for clashes. In the test, a local variable is called json and is set from MeterMessage::json. Because the call is qualified through the namespace, the local name does not hide the function. Inside forAllMeters, the unqualified call to topic resolves inside the namespace, because no local in that function is called topic. BrokerMessage has a member also called topic, but it is only reached through member access, so it does not collide. I am not renaming everything in one go. TimeText, DataFileName and WriteDataLine, and members such as roster.LastIndex and Responding, are out of scope for now. Whether those should follow later still needs a look, and I will leave them alone so this change stays a mechanical rename. Similarly, PublishSettingsProblem becomes publishSettingsProblem at its call in Publisher::apply. Its declaration has to change with it.

The headers that declare these functions have to be renamed too, along with every call site. That covers the Publisher, the benchmark and the data-file tests that call DataLine and AppendWhole, including the calls that pass the checkTail flag and the ones that use its default. LogWriter::startStopSave is renamed as part of the same sweep. Its definition and any other callers need checking. The compiler will report any call site I miss, which makes this low risk.

The tests do not need new assertions, since the behaviour is meant to stay the same. The existing checks now call the new names. One checks that the JSON fields match the tab-separated data line for sv and pv. Others cover the time text with its offset and the address, the link showing NG with null readings, and topic generation only for responding meters. Another checks that the status topic is the prefix plus "/status". If these still pass under the new names, the rename has not changed any output.